Deleting a record from the list can hit the wrong thing. If another program renames, empties, removes or replaces the record while the delete confirmation is open, answering yes deletes whatever row now has that key, paragraphs included. If the row is gone, nothing happens and no message appears. A delete should only remove the record the user saw listed. Otherwise it should report a conflict and change nothing.

Today the delete acts on the listed key alone, and only once the confirmation is answered. By then another program may have renamed the title, set it to NULL, removed the row, or put a different record under the same key (for example after the database file was replaced). The key still matches, or matches nothing, so the wrong record loses its title and its paragraphs, or the delete does nothing without a word. The editor fix follows the same idea: it remembers the record exactly as shown and compares it byte for byte, with NULL kept apart from empty. I'll do the same here. After the answer, I re-read the row and check that its title is still what the list showed. If the row is missing or its title differs, I raise the record set's "Row cannot be located for deletion" error. A key-only check can't catch the replacement case, and a plain text comparison would let NULL pass as an empty title.

The check has to pass before any paragraph is removed, so that a conflict leaves the Content rows alone. Running the check and both deletes together, probably in one transaction, is the likely way to get that. The test should have the other program act from inside the confirmation answer. It should cover four cases: renamed, title set to NULL, removed, and replaced by another record with the same key. Each case should show the confirm box and then exactly that error. Both paragraphs must remain, and the title row must still be there in every case except the one where the other program removed it.